This file has its own private helper for applying a permutation to a bitmask set. That duplicates logic that belongs with the shared permutation code. The orbit numbering should use one common routine for applying permutations to sets, so the behaviour stays consistent and there is only one implementation to maintain.

Right now `Applica` walks the set bits of `insieme` with `countr_zero`, clearing the lowest bit each pass. For each point it sets bit `p[point]` in the image. `NumeraOrbite` calls it for every generator on every popped element during the flood fill, then ranks the image with `RangoColex`. The same operation is probably needed wherever permutations act on subsets, so a local copy is a maintenance risk. I want to delete it and call a shared `ApplicaPermutazione` that lives with the `Permutazione` type. That header probably needs a look to confirm the function exists with the same signature and is included here.

The shared version must keep the exact semantics. The empty set maps to empty. Points are 0-based. The image bit is `1u << p[i]`, so images must stay below 32. A test should check that orbit counts and numbering from `NumeraOrbite` are unchanged for a few small v and s with known generators. It should also check the helper directly on the empty set and on the full set.